The form tests each collect the seven numeric input fields by hand whenever they check them all at once, and they do it in different ways. One test builds a seven-element vector, another sums the fields and compares to zero, and the screenshot test types and clicks through the same low-section calculation twice. A summed check can pass when the fields are not all zero. I want these whole-record checks written one consistent, strict way, so a mistake in any single field is named rather than hidden.

Right now the Form1 clear test copies LowFc, LowR, MidFc1, MidFc2, MidR, HighFc and HighR into a vector and compares it with seven zeros. Form2 builds the same vector by hand for its 3..21 check, but its clear test only sums the fields against 0. That sum would accept values that cancel out, and on failure it prints one number, not which field is wrong. I am relying on a shared fields() helper that turns an InputValues into that vector in a fixed order, plus a kAllZero constant, both probably in the common test header. With those, the clear tests compare fields(form().values()) against kAllZero, and the per-box test compares against an explicit vector. This is better than leaving each test with its own inline vector, because the field order is set in one place.

One snag is a name clash. The local vector of box-name and member-pointer pairs is called fields in both EachInputBoxFeedsItsOwnField tests, which would shadow the helper. I am renaming it to boxFields, a plain rename with no change in what the tests check. In the screenshot test, both forms repeat the same type, type, click and grab steps, so I am moving those into calculateAndGrab. It uses a low-section helper and passes the file name into the failure messages. The client sizes 369×459 and 409×483 and the PNG names stay as they are. After the change, clearing should still zero every field, and Command1 should still leave Text3 empty.